MULTICOMB still renders one frame at a time. Every frame it checks whether an update is due, runs each comb for a single sample and emits the stereo frame on its own. The other delay-line instruments, PANECHO, DEL1, COMBIT and DELAY, are moving to span-at-a-time rendering, and MULTICOMB should do the same. That keeps the family consistent and removes the per-frame call overhead across all the combs. Its output should stay the same apart from when control updates are applied.

Today MULTICOMB derives from StdInstrument. Its run calls readInput, then loops over framesToRun. On each frame it calls doupdate when updateDue says so, feeds inputSample(f) through each of the kCombs Ocomb objects using that comb's delay, and sums into left and right using _pans[i] and its complement. It scales both channels by _amp and calls emitFrame. The sibling instruments now derive from InputSpans and hand renderInput an update callback and a span callback. I'll switch the base class and include here in the same way, and keep configure returning configureInput.

Inside the span callback I'll zero left and right accumulators of kSpanFrames each. Each comb then runs once over the whole span through the block form of Ocomb::next, which takes an input pointer, the delay, an output buffer and a count. That block overload probably needs to exist already or be added, since COMBIT also relies on it, so I need to check Odelay. Pan and amp are hoisted into locals, the stereo frames are interleaved into one buffer, and emitFrames sends them out. doupdate now runs at span boundaries instead of per frame, so a delay or pan change can land up to a span late. That is acceptable only if renderInput aligns spans to update points, which I still need to confirm. A test should compare block output against the per-frame output with constant parameters, cover a final partial span (count below kSpanFrames), and check the pan split sums correctly.